The settings dialog edits only the import schema. There is no way to enter the e-mail address and NCBI API key sent with PubMed requests. Users want to edit both alongside the schema, have them saved, and have a new key change the request rate right away, without a restart.

Today the view interface's RunSettingsDialog takes the schema and an output schema only. CMainWindowLogic::OnSettings copies the result back into m_schema and saves it on IDYES. The service identity (e-mail and API key) already exists in the logic as m_identity and drives the HTTP etiquette, but the dialog never sees it. My plan is to widen the same call to carry a const CServiceIdentity in and a CServiceIdentity out. Yes/cancel handling stays in one place, and the logic stays the only owner of what gets saved and applied. A separate identity dialog would split one settings action into two modal runs.

On IDYES the logic must take over the edited identity, save it to the store and push its etiquette to the HTTP service. On cancel nothing may be written and the old interval must stay. CMainDlg, its header and the fake view need the new signature. The dialog needs the identity passed to its constructor, two fields, and an IdentityResult accessor. Tests should check that the shown identity matches the stored one. On Yes the Settings/Email and Settings/ApiKey writes should follow the schema writes, and the interval should change. On cancel there should be no writes.